When a conversion uses a format that copies streams instead of re-encoding them, only the first sound track of the source reaches the output. The other tracks, such as a second language or a commentary, are dropped without any notice. A copying format should keep every sound track its container can hold, each copied byte for byte with its language tag intact. A track the container cannot hold should be left out with a warning that names the stream and gives the reason, so users know what was dropped.

At present the conversion picks one stream of each kind. decideCopies marks that picked stream for copying, copied_ holds its single output stream, and copyPacket looks up the input stream from input_.stream(kind). Input::readMore only hands over packets whose stream_index matches the picked index for that kind. Every other audio stream stays discarded, so a source with three sound tracks produces output with one. Nothing reports that loss.

My plan is to keep the picked-stream machinery as it is and add a second path for extra tracks. After decideCopies, if the plan copies audio, I walk the input's audio streams other than the picked one. For each, I check copyRefusal against the output format. A refused track gets a warning of the form "The audio stream #N (codec) is left out: reason". An accepted track is registered with a new Input::copyAlso and recorded in alsoCopied_, and its output stream is added with mux_.addCopiedStream after the primary streams, which keeps the primary track first. I read plan.copyAudio before decideCopies runs, because a first track that gets re-encoded may clear that flag. Extending copy_ and copied_ into arrays would disturb the decode paths, so I leave them alone. Packets then need to carry their own stream index. copyPacket will take the input stream from pkt->stream_index and find the output stream through a lookup, copiedOutput. SmartCut's stored packets also need stream_index set so that this lookup works for spliced audio.

On the input side, readMore has to avoid handing a packet over twice. It skips the extra list when the packet already went to a picked stream. copyAlso guards against out-of-range indices and duplicates, and it clears the stream's discard flag. Its list is written before the input's thread starts, the same rule copy_ follows.

The test builds a MOV with H.264 video, two AAC tracks tagged eng and fra, and one PCM track. For code 300, PCM is refused, so it expects two audio tracks and the warning naming stream #3 and "MP4 cannot hold pcm_s16le". For code 305, it expects all three tracks and no such warning. For each kept track the packets must match the source's, the language tags must start with eng then fra, and the output must decode cleanly.